The solving engine still works the window's controls itself, so it cannot run or be tested without the display. The wanted outcome is an engine that needs no window: the handler layer shows the run's formulas, progress, messages and results, and reads the chosen constraint method.

Today `DisplayHandlers` builds the engine from `elements.runElements()` plus a results callback. This means the engine reaches into window fields, and the constraint-method table lives under the engine. This file pulls in the engine's `CompiledRun.h` even though its helpers, such as `FunctnCnfrm`, only deal with display fields. Handing the engine a `RunCallbacks` record fixes this. It carries the compiled RPN texts, progress, the Escape poll and the shown results. The handler fills the formula fields and shows `report_->messages` itself. I keep the engine reporting through callbacks and do not pass it a narrower element set, because any element set would still tie it to the display.

Turning a radio button into a constraint method is a display concern. So `ConstraintMethodTable.h` moves under handlers, and every includer follows the new path. This file gets a small `SelectedMethod(RadioGroup)` wrapping `methodOfItem(group.itemIndex())`. Once `RunCallbacks` includes `CompiledRun.h`, this file probably no longer needs it directly, but that is worth confirming. I still need to check what `methodOfItem` does with an index of a group where nothing is selected. A test should pin each item index to its method.